The update-loop test still treats the offered release as unsigned. Now that releases are signed, it should confirm three things. The offer carries a signature. An installation without the publisher's key receives that key with the update and lists it in its local release info. A staged program that already trusts the demo key accepts the offer and records its sequence.

Today reminderToUpdatedFiles checks that readme.txt arrives intact and rebuilds the expected RelInfoLocal.rel from oldRelInfo. It raises Spelmar's line to 2.01.00. In the installed case it appends "readme.txt; 2.01.00". Otherwise it rewrites the existing readme.txt revision in place. Nothing in it looks at signing. Once the loop signs what it offers, the two branches behave differently. The staged program has the demo's key beside its library, so it simply accepts the offer. The installation has no key yet, so the publisher's key, moravel.pub, has to come down with the update as an ordinary file. That file then shows up as one more record, "moravel.pub; 1.00.00", after the new readme.txt line. So I extend the appended string rather than add a separate check, because the comparison already pins the order of the records.

The new assertions are these. RelInfoRemote.rel.sig must exist in the offered directory, which shows the loop really signed. For the installation, the delivered moravel.pub must match the offered one byte for byte. For the staged program, RelInfoLocal.seq must be non-empty, which shows it accepted the offer and stored its sequence. I keep these checks to outcomes and do not assert how the verification itself works. The harness that builds the offer probably also needs to sign it and place the key beside it; that still needs a look.